The process-exit tests cover Exit and the close box while a login is still under way against a server that never answers. They do not cover the case where the program has already given up on that login and reported the timeout, while the driver call, which FreeTDS leaves waiting without a fixed protocol version, is still stuck on its thread. Today that exit only works because of a special hard-exit path at the end of main. That path is going away, so the program must still end with 0, and promptly, in this case.

Right now main asks Global::LoginAbandoned(), which is true once the connection generation is above zero. If a login was abandoned, main calls std::_Exit with the exec code, so the connections' teardown never waits on the stuck driver call. I am dropping that workaround, along with LoginAbandoned and its declaration, so main simply returns app->exec(). Skipping the normal teardown of the whole process is a blunt tool; it probably skips other cleanup too. The stuck call has to be dealt with where the connection is handled instead. That part still needs a careful look, because if it is wrong, exit would hang for ever.

exitEndsProgram has no row that reaches the state the workaround was guarding. Its lookup rows exit as soon as the server setting has been written, which is while the login is still waiting, before the program has given up. I am adding an afterGivingUp column. Existing rows get false, and a new row, "Exit after a lookup gave up", uses cmdGetFreeID with true. To know the program really has given up, I rely on its report of the login timeout. The test removes Logs/Error.log, found next to VELMOOR_PROGRAM, before it starts. After the server setting matches, it waits up to kWaitMs for that file to be non-empty. Removing the log first matters, because a log left over from an earlier row would satisfy the wait at once.

From there the timing and exit-code checks the test already makes apply unchanged. They should pin down that, even with the driver still blocked, Exit ends the process with 0 and does not hang in teardown.